A battle that is played with a random seed drawn from the clock cannot be replayed exactly afterwards. No record is kept of the seed it began with. A file-scripted battle should leave beside its script the seed needed to play it again. It should also say when a program's reseed from the clock during the battle makes an exact replay impossible.

Right now Random copies the given seed, or a clock seed, into state_ and then just advances it. After the first draw the starting value is gone. reseedFromClock quietly replaces state_ whenever the generator is not fixed, and nothing marks that this happened. To let the battle card that battleResults writes next to the script record how to replay the battle, I keep startSeed_ set to the initial state_ in the constructor. That way a clock seed is captured as well as a caller's seed. I also set a reseededFromClock_ flag in reseedFromClock.

The fixed case has to stay a no-op, so I return early before the flag is set. An explicit reseed(seed) is deterministic, so it leaves the flag alone. It probably needs a look whether the card should record such reseeds. Tests should pin down three things. startSeed matches the caller's seed even after draws. The flag stays false for fixed generators and for explicit reseeds. Two generators built from the same startSeed produce the same sequence.